After an extended test, the result page only records pass/fail, the drive's identity, error text and the test time. How long the surface scan took to read each part of the disk is lost once the dialog closes, and that is exactly what shows a drive that is slowing down or has a bad patch. The saved result page for an extended test should list how many blocks fell into each read-time band, plus an unreadable count. It should also carry a picture of the surface, coloured by each region's slowest read. The page alone must still show all of this when reopened in the viewer later.

Today `appendResultBlock` builds a table of fixed rows: the test outcome, the drive's identity, an optional "Erase Verification" row, then "Test Time" last. `OptionDialogModel::testRun` calls it with only the erase verification. The scan's per-block timings sit in `run.scanLatency`, but nothing turns them into page content, so they vanish. The viewer (`CViewDlg`) only knows what is in the result page file, so whatever I add has to live inside that file.

I don't want the result page code learning about latency maps. So I'll give `appendResultBlock` a generic `extraRows` argument. It takes whole table rows as strings, inserted just before "Test Time", and defaults to empty so other callers stay the same. The latency-specific formatting comes from `latencyResultRows` in the latency picture model, which `testRun` calls only when the kind is `kTestKindExtended`. Other test kinds pass an empty vector. The comment there says a test that ended before its scan has no rows. With only the kind checked, `latencyResultRows` probably has to return nothing for a map that was never filled; I need to confirm that.

For the picture, I could write an image file next to the page and link it. But that is a second file that can go missing or go stale, and the page is meant to stand alone. Embedding the image as a data URL in an img tag keeps it with the page. The block still has to fit, because `appendResultBlock` returns false and stores nothing otherwise. So the picture needs to stay small, folding several stripes into each column with each column drawn as its worst stripe. I still need to check that the viewer's document resolves `data:` image names, since this case depends on it.

The test writes a real page through `appendResultBlock` and `writeResultPage`, then opens it in `CViewDlg`. It uses 1,000,000 sectors of 512 bytes, 1,000 stripes of 1,000 sectors, and records one sample every 256 sectors. Samples in 500,000 up to 502,000 read at 700,000, the one at 900,096 is unreadable, and the rest read at 1,000. That gives 7 slow samples, 1 unreadable and 3899 fast ones. So the plain text must contain the exact "Block Read Times:" line with each band's count: 3899 under 5 ms, zero in the middle bands, 7 at 500 ms or more, and 1 unreadable. Checking the exact text pins down both the band labels and their order.

The test then walks the document for an image fragment whose name starts with "data:". It fetches that resource, which may come back as bytes or as a QImage, and decodes it. The image must be 250 columns wide, in its format as well as its pixels, so four stripes per column. Column 124 (stripes 496–499) must still be fast. Column 125 (stripes 500–503) takes the colour of bucket 5. Column 225, holding stripe 900, takes the unreadable colour. The first and last columns are fast. Column 124 shows that the column just before the slow stripes does not take their colour. Comparing against `latencyColour` keeps the test independent of the actual palette values.

I'll also save a screenshot of the dialog, so I can check by eye how the map looks among the other rows. Because `appendResultBlock` only gains a defaulted parameter, its other callers and existing page tests should be unaffected. I'll rebuild to confirm that.